When an object is deleted, the routine that gives its data and index blocks back to the free list always reports success, even if some of those blocks could not be put back. The failure code is left behind and can be wiped out by the next successful operation, so the caller never learns that space was lost. Freeing an object's blocks should report failure when any block fails to be released, and keep the error code of that failure.

FreeObjectBlocks walks the direct entries, the single indirect index and the double indirect tree. It calls FreeBlock on each entry, then on the index blocks themselves, and zeroes the inode fields as it goes. FreeBlock returns nothing. When it cannot put a block on the list it only leaves a code in `error`, and a later successful transfer clears that code. So today the function returns 0 whenever the index blocks can be read. A failure partway through is overwritten by later frees, or by whatever the caller does next. The early `return 1` paths taken when GetBlock on an index yields nullptr already report failure, and I leave them as they are.

I don't want to stop at the first failed free. Bailing out would leave the inode half cleared and the rest of the blocks still held. Instead I route every FreeBlock call through a small wrapper. It sets `error` to 0 first, so a stale code is not mistaken for a new one. It records the first nonzero code seen and lets the walk go on. At the end the function puts that first code back into `error` and returns 1. The entry lambda now captures the wrapper instead of `this`, and the index blocks themselves go through it too. A test should make one FreeBlock fail in the middle of a walk. It should then check that the function returns 1, that `error` holds the first code, and that the later blocks are still freed. Callers that ignored the return value probably need a look.